The Qt and Windows accessibility layers for the wind dial each carry their own copy of three rules: how a value typed by a screen reader is snapped and applied, which slider a point on the dial belongs to, and how big an inclusive pixel area is. The copies already read the same but can drift, so the two platforms could answer a screen reader differently. Both layers should follow one shared rule for each, so that a value set, a hit test or a reported size behaves identically everywhere.

Today `DialValueAccessible::setCurrentValue` converts the variant to a double and, if the conversion works and the interface is valid, takes the dial, asks `NearestAllowed` for the nearest permitted value, returns if that equals the current value, and otherwise calls `MakeCurrent` and then `Set`. `DialAccessible::put_accValue` on Windows does the same thing after parsing with `wcstod`. Hit testing is duplicated as well: `childAt` loops over `kDialValueCount` and tests `StepButtonPair(SliderValue(i))`, while `accHitTest` loops over `kDialValues`. And `OnScreen` and `accLocation` both compute `right - left + 1`, because both ends of a `DialArea` are inside.

I will put the value-setting sequence and the point-to-slider lookup into the shared dial access code, and let each platform keep only its own details: the variant or string parsing, and the child index or child id. `childAt` maps the slider it finds back to a child index and returns nullptr when nothing is hit; `accHitTest` falls back to the system object. I need to check that `SliderIndex` really is the inverse of `SliderValue`. The inclusive width and height belong on the area type itself, so the "+1" is written in one place. The order matters and must survive the move. An unchanged value must not change the current slider, and a changed value becomes current before `Set`, as a key press does.

Tests should pin down several things. `SliderAt` should find the right value at every corner of each step-button pair and find nothing just outside one. Setting the present value must leave the current slider alone. Setting a new value must make it current and then store the nearest allowed value. An area whose left equals its right must be 1 pixel wide.